A call whose actual dereferences an access to a class-wide type, such as Pre (V.all) where V designates Object'Class, resolves to the wrong declaration. It picks the abstract primitive of Object's abstract parent Visual instead of Object's own overriding Pre. The bug also shows when Object was first declared incomplete and the access type names that incomplete view. Navigation, reference listing and unused-declaration reports for Object's Pre are therefore wrong. I want V.all to be read as of Object, so that Object's own primitives win. Calls that already work must keep working: class-wide formals, components read through .all, and accesses to specific types.

In Rules::Object_Arm, once the object has been replaced by its type, a PERIOD is handled this way. An ".all" that follows is consumed. An access to a subprogram parses a profile call. Any other access type is turned into its designated type through Parent_Type, unless it is a Class_Access_Type. That exception makes sense for an implicit dereference before a selector. With V.Field, the class access is left for the next arm to read through, and I am keeping that. But the same exception also catches an explicit V.all. The name then leaves this arm still typed as the class access rather than the designated type. Overload resolution probably matches it against the class-wide view of the hierarchy, where Visual's abstract Pre is an equally good fit and gets chosen.

The fix is to record whether the suffix was an explicit ".all" and to dereference whenever it was. The rule becomes "explicit or not a class access". That is narrow on purpose. I could drop the Class_Access_Type check altogether, but that would change V.Field. The code leaves that case for the following arm to read through itself, so I leave it alone. I could instead special-case class accesses in call resolution, but that would fix only calls and scatter the knowledge of what ".all" means. Yielding the designated type right where ".all" is read keeps one place responsible for it. The case body now needs its own block, because it declares a local.

The incomplete-type case needs care. P_Object is declared as an access to Object'Class while Object is only incomplete, and the full declaration comes later. The dereference must reach the full type, which has the Pre override. Whether Parent_Type goes from the access to the completed type, rather than to the incomplete view, still needs a look. The test will tell me. The same question applies to P_Plain, an access to the incomplete specific type Plain, which already went through Parent_Type before.

Several neighbours must not regress. A class-wide formal, Show (O : in out Object'Class), has to accept V.all. Now that V.all yields Object rather than the class access, this probably needs the match from a specific type to a class-wide formal to hold. Components through V.all, W.all and S.all must still resolve to Field, Count and Mass. For S, the access type is declared after Solid, the ordinary order, and it must still reach Solids' Pre. There is also a call from inside the package body, Pre (V.all) within Plain's Pre. There the body of Object's Pre is directly visible, and the call should land on that body in shapes.adb.

The test should pin down each of these resolutions as a separate choice with its own description, so that a failure names the case that broke. I also want Object's Pre listed as used exactly at client.adb line 10. That confirms the reference is attributed to the override and not the abstract parent. And I want it absent from the unused report for client.adb, which is what a user would see going wrong today.

Nothing else in Object_Arm should move. The LEFT_PARENTHESIS branch and the early return for non-access paths stay the same. I also update the arm's comment so it says that a class access before a selector is left for the next arm, and that ".all" yields the designated type.